The audio facade's singleton handling has a lifetime bug. If code still holds a reference to the facade when `SimpleAudioEngine::end()` runs, and a fresh engine is then created through `sharedEngine()`, dropping that old reference later runs the old destructor. That destructor wipes the module-level audio manager, sound engine and buffer manager, which now belong to the replacement, so the new engine quietly stops working. A stale facade being released should leave the live one alone. The facade should also manage its shared instance the same way as the other engine singletons.

Today `sharedEngine()` takes `gSharedLock`, lazily creates and initialises a raw `SimpleAudioEngine` and publishes it in the atomic `gSharedEngine`. `end()` clears `am`, ends `CDAudioManager`, drops `bufferManager`, then exchanges the pointer out and calls `release()`. The destructor always nulls `am`, `soundEngine` and `bufferManager`. So if someone retained the facade, the final release can happen after a new engine has been made. The unconditional clearing in the destructor then tears down state the newcomer set up in `init()`. The same hand-rolled pattern is being swapped for a shared slot type in the audio manager, configuration, touch dispatcher and atlas manager. I want this file to use it too, rather than patch the atomic version on its own.

`sharedEngine()` becomes a `get` on the slot with a factory that adopts and inits a `Ref`, so the slot owns creation. It no longer needs `gSharedLock`. That matters because `init` probably reaches into `CDAudioManager::sharedManager`, and the lock is better kept narrow. In `end()` I take the reference out of the slot first. Then, under `gSharedLock`, I clear the manager and buffer state and drop the taken `Ref`. If that was the last holder, the destructor runs with the slot empty and clears everything as before. The destructor returns early whenever the slot already holds an instance. That instance can only be a replacement, so a facade dying after `end()` and a re-creation leaves the live globals intact. The constructor's second-instance assertion reads `existing()` from the slot in place of the atomic.

A test should retain the facade, call `end()`, call `sharedEngine()` again, release the old reference, and check that the new engine still plays effects through a non-null sound engine. A second test should check that a plain `end()` with no extra holders still leaves the module state cleared.